When the allow list is reloaded, a peer whose address was just removed can still get a session if its request was already arriving. The change should make the list in force when the session is set up decide, so a removal takes effect at once.

Right now, establish_session takes a PendingExchange whose request has fully arrived and goes straight to allocating the NRL_SESSION and processing the request. The allow list was probably checked only when the connection was accepted. An exchange can wait in the pending slots while its bytes trickle in. If a reload removes the peer's address in that window, the session still opens against a list that no longer admits it. I'll check again at the point of commitment, with PeerAllowed(ws, exchange.peer.sin_addr.s_addr), before anything is allocated. This is simpler than walking the pending slots on every reload and evicting exchanges.

A refused peer should get the same treatment as any other refusal. So I call RefuseSessionOpen with kRefusedNotAllowed and return nullptr. That means the refusal line also goes through the existing rate limiting in ReportRefusedSession. Doing the check first means nothing leaks, because no MYCALLOC has happened yet. I still need to confirm that callers treat nullptr as "no session" and that they don't close fd a second time after RefuseSessionOpen.

A test should accept a connection, send part of the request, reload the list without that address, finish the request, and confirm the session is refused with the not-allowed reason. A peer that stays on the list should be unaffected.